The settings dialog has no way to set three things the recorder now supports. The first is which calls get recorded: all calls, only numbers marked for recording in the phonebook, or every call except numbers marked private. The second is the user's own country calling code, so that a number with and without the international code counts as the same phonebook entry. The third is whether old recordings are cleaned up by age or by total size, and whether their call rows go with them. These should sit on a new page of the dialog. Bad values should be refused with a clear message. Cancel should restore the stored values. Turning on deletion should ask for confirmation first.

Today the options dialog has two pages, TAPI and audio. Its existing tests in this file check loading, saving, cancel and the monitor behaviour. The session already exposes a record rule, a country prefix and a retention setting (mode, days, gigabytes, delete rows), and the phonebook takes a country prefix. None of these can be reached from the dialog. I am adding a third tab, "Pravidla", built the same way as the other pages. The new controls are public members, as the existing ones are, so the tests can drive them directly.

I use radio buttons rather than a combo box. The record rule has three choices, and retention has a mode plus a value that belongs to each limit. With radios, each limit's spin box can sit next to its own option. A single slot, rb_keepClick, enables only the spin box of the chosen option, plus the rows check box when any deletion is chosen. When "Nemazat" is chosen, nothing is enabled. The country prefix goes into a line edit. CountryPrefix() normalises it by trimming the text and dropping a leading "+", so " +420 " is stored as 420. Anything that is not a plausible code raises an Exception with a message in Czech. The test refuses "42a", "0420", "12345", a lone "+" and "4 2 0 1". The message names the value it refused.

Spin boxes have an edge case. A user can type "0" into the days field, which is outside its range of 1 to 36500, and then press OK before the value is fixed up. The check on OK has to read the text being edited and refuse it with a message that mentions "počet dní". Otherwise a bad limit would be saved silently. Nothing may be written when a value is refused, so the settings file must still not exist afterwards.

Deletion cannot be undone, so OK has to ask a confirmation question when the user picks a new removal choice. The question names the limit, for example that the oldest recordings above 12 GB are deleted right after saving and then once a day. Answering No leaves the dialog open with nothing stored, and a second OK then goes through. After saving, the phonebook has to take up the new prefix at once, so its number comparisons agree with the settings. Keys that are back at their defaults should leave the file, which keeps it clean for users who never touch this page. The cancel path has to reload the radio and enabled states from the stored settings, not just the values.

Elsewhere, the main window gains a phonebook menu and shows the session's recordingsRemoved message in the status bar. The phonebook gains Replace and refuses numbers that begin with "#". Those parts are probably covered by their own tests.

The tests should pin down several things. On a fresh page, all calls are recorded, the prefix is empty, nothing is deleted and the limits are disabled. Values must round-trip: RecordRule=2 loads as "not private", RecordRule=1 is saved for "marked". Settings in the file that the user did not change must survive, such as RetentionDays=30 being kept while the size mode is saved. The confirmation text and its kind must be checked. The refusals must show error boxes. There should also be a layout check that every control on the page fits inside it with its full text, plus a screenshot for a look by eye.